Converting a frame to YUV 4:2:0 costs more than it should. Each luma sample is computed inside the 2x2 chroma loop, four stores per block, interleaved with the colour sums, so luma is not produced as a simple run along each row. Luma covers most of the output, so this is the bulk of the per-frame conversion cost. I want luma to be cheaper to produce while the output stays byte for byte the same. That includes the padding row and column that odd widths and heights get, which must still come out black.

Today `ConvertToYuv420` walks the padded even-sized picture in 2x2 blocks. For each block it loads four pixels, substituting zeros from `blackRow` or a literal 0 where the block runs past an odd last row or column. It writes `Luma` for all four into `luma0` and `luma1`, then sums the red, green and blue of the four for one Cb and one Cr sample. Because the luma stores are scattered across two rows and mixed with the chroma arithmetic and the `inside` conditionals, the compiler probably cannot turn the luma work into a wide loop. That work is most of the output.

I'll split luma into its own pass, one row at a time over `size.height`. For a real row it runs `Luma(row[x])` for x from 0 to `width`, which is a flat loop over contiguous input and output that can be vectorised. I considered keeping a single loop and only hoisting the conditionals, but the 2x2 stride and paired stores would stay, and the chroma pass already reads both rows anyway. Re-reading the pixels in a separate pass is cheap next to what it unlocks. The chroma loop keeps its current shape, minus the luma stores, and still uses `blackRow` and the `inside` test for the padded edge.

The edges need care. A row with y at or past `height` only exists when the height is odd. It must not form a pointer into `pixels`, so I fill it with 16 via `memset` and skip it; that means including `<cstring>`. When the width is odd, the single padding byte at `luma[width]` also gets 16. Until now those padding samples were `Luma(0)`, so this only keeps the output the same if `Luma` of a zero pixel is 16. That is probably true for limited-range black, but I need to confirm it against `Luma`'s definition before relying on the constant.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover every mix of odd and even width and height, including 1x1 and a single row or column. It should assert that the padding luma bytes equal `Luma(0)`, and that the chroma planes are unchanged.